A FITS file that is cut short but whose header declares a large image currently costs time and memory in proportion to the declared size, not the file's real size. The reader sets aside the full declared pixel buffer and then asks for every declared pixel, even if only a small part of them is in the file. Files that are cut far short should be refused with a clear message saying how many pixels the file holds against how many its header declares. A file that ends before its first pixel should be refused too. Files with only a modest shortfall should still be read as far as they go. Separately, when reading the header as text fails, the buffer cfitsio returned is never freed.

Today ReadFrame takes count as width times height and resizes image.pixels to count, catching bad_alloc. Only after that does it work out there, the number of pixels the file really holds: PixelsInFile for uncompressed files, and count itself for compressed ones. It then calls ReadPixels for all count elements. This means a header can push the program into a large allocation and a long read over data that does not exist. I move the there computation in front of the resize. It still has to come before the read, because cfitsio grows its idea of the file's size as it reads. Putting it first also lets me refuse before any memory is committed.

The refusal rule allows a shortfall up to four times the pixels held, with a floor of 1 << 22 missing pixels. This keeps small files with a modest tail missing readable, and it blocks a few kilobytes from claiming gigapixels. The test only runs when there < count, so the subtraction cannot wrap. Compressed files have there equal to count, so the rule never fires for them. After the compressed tile checks, a there of zero gets its own message, because reading zero pixels would only give an empty frame that looks valid. ReadPixels is then asked for there elements, not count. The tail of the buffer stays zero from the resize.

I still need to check how read and the frame's missing count are set on this path. A short read may now come back with status 0, and callers such as the reduction's Prepare rely on missing to reject cut-short frames. In ReadCards, fits_free_memory does nothing when it is handed a nonzero status, so I pass it a fresh zero status and keep the original one for Fail. Tests should cover three cases. A header that declares far more than the file holds must be refused with the held/declared counts in the message. A slightly truncated file must still read and report its missing pixels. A file that ends before its data must be refused.